When a split starts partway through a sector, the decoder loses the events of that first sector that do lie inside the split. It throws the whole sector away, so the split's opening events stay empty or zero. It also counts the whole sector as dropped, even though its earlier samples belong to the split before. The first sector should keep its in-split events, just as a sector that runs past the split's end already does. The dropped-event count should report only events that found no room past the split's end.

In run_sector, the fast path writes straight into graph_data when the store is sized and the sector lies wholly in [0, T). Every other sector goes through a scratch block. There, `keep` is zero whenever the store is not sized or ctr_1000000 is negative or at least T, and otherwise it is min(n, T - ctr). A sector that starts before the split therefore copies nothing back, and events_dropped grows by the full n. The loops always start at sample 0, so the code can only handle overrun at the end of the split, never at its start.

My plan is to replace the single `keep` with a window [first, last) of sample indices that map to split events ctr + first through ctr + last - 1. Here first is max(0, -ctr) and last is min(n, T - ctr). Both stay zero unless the store is ready and the sector overlaps the split, meaning ctr > -n and ctr < T. The window is used to pre-load scratch from the store, so a channel the decoder leaves alone keeps its value, and the same window is used to copy the results back. A sector that straddles both ends is covered by the same two bounds, so I need no separate case. I also want to use the store's split_ready check in place of the size test written out here, so this file and the day-counter code agree on what "sized" means.

The drop accounting changes too. Samples before first belong to the previous split and should not count as dropped, so a ready store adds n - last. A store that is not ready adds all n, as before. The comments in the header for events_dropped and for the decoder overview should say the same.

A test should start a split with ctr_1000000 = -k, where 0 < k < n. It should check that sector samples k..n-1 land at store positions 0..n-k-1 in every slot's channel, and that events_dropped does not grow. A second case should use a sector that crosses the split's end, where n - last is counted. A third should use a store that is not ready, where all n are counted and nothing is written.